The web server's worker thread runs at the same priority as the display, so a burst of web requests, such as picture encoding, can take CPU from the wall's rendering. Web work can wait, so its thread should run below normal priority. It should also carry a readable name in ps, top and /proc, so it can be identified and checked.

This file has raiseThreadPriority for threads that must not lag. There is nothing here for the opposite case: work that may yield to the display. On Windows, lowering the thread to THREAD_PRIORITY_BELOW_NORMAL is enough. On Linux, Qt's low thread priority does nothing under the ordinary scheduler, so I change the nice value of the calling thread instead. I get the tid through SYS_gettid, read its current nice with getpriority, and add five steps, capped at 19. Five steps leaves it roughly a third of the ordinary share on a busy core. getpriority can legitimately return -1, so I clear errno first and check it afterwards, returning false if it is set. Other platforms return false.

For naming, pthread_setname_np rejects names longer than 15 characters on Linux. I copy the name into a zeroed 16-byte buffer with strncpy so a long name is cut short rather than refused. The header needs both declarations, and the web server thread probably needs to call them at startup. A Linux test should find the thread by its comm entry under /proc/self/task and check that field 19 of its stat, the nice value, is higher than the display's.